Refreshing the product list is slow when many products are listed, because each entry checks the firmware folder on its own. The folder should be read once per refresh, and each entry should be answered from that read. Which products are offered must not change.

Today updateProductList walks every row of m_productList, looks up the product by title, and calls entry->hasFirmware(m_resources) for each one. That probably lists or probes the firmware directory once per entry, so one refresh costs a directory read for every row. The rule for a row stays as it is: the row is offered only if the product has firmware and is not hidden as factory-only while factory firmware is disabled.

I will take one snapshot of the directory before the loop, an ImageListing built from m_resources, and ask it about each product with images.hasFirmware(*entry). A cache kept on the product itself is the other option the code suggests, but it would go stale between refreshes. A snapshot made for each call is always current. A null entry still short-circuits; a factory-only entry does not. The matching inside ImageListing has to agree with what Product::hasFirmware accepts today, and that still needs a look. A test should give a directory with several images and check that the offered rows match the old per-entry results, including products that have no image.